When the path list is refreshed, keyboard users should keep their place. Today every refresh rebuilds the rows, so focus briefly leaves the list or passes through rows being replaced before it returns. It should stay on the button at the same row, or on the last row if that row disappears.

Right now `setPaths` records which row's button has focus, then removes every row from the layout, hides it and schedules it for deletion. It then builds fresh `PathRow`s, each with a symbol, label and button whose click lambda captures the path by value, and finally calls `setFocus` on the button at the old index, clamped to the last row. Hiding a focused button makes Qt move focus on its own, so in between the keyboard lands on other controls, possibly outside the list. Restoring focus afterwards cannot undo that.

I'll keep the existing rows and only retarget them. New rows come from a `makeRow(index)` helper, declared in the header. Its button offers the path at that index at the moment of the press, so reused buttons stay correct. The handler may call `setPaths` again, so I'll copy the path before calling it. The row's hairline becomes a `setSeparated` call that repaints only when the value changes. For surplus rows, if one of them holds focus, I move focus to the last row that stays before removing them. The case where no row stays still needs a look.

Tests should check three things. The same button object keeps focus across a refresh of equal length and then reports the new path when pressed. Shrinking the list moves focus to the last remaining row. Focus never reaches a widget outside the list during a refresh.